When the game stacks its io and os wrappers in its usual order, io.popen should still behave exactly like Lua's own: the same file, or nil and the reason, and the same argument errors naming io.popen and the script's line. Closing a program's file should still wait for the program. Today the io.popen wrapper assumes it is the only layer. It also assumes where its results sit on the stack.

Today io_popen_in_order is a plain lua_pushcclosure over whatever io.popen holds. It ignores what call_wrapped reports, hands index 1 to close_waits_for_program and returns lua_gettop(L). That only works if the wrapped call's answers end up starting at index 1 and nothing else is left on the stack. If call_wrapped leaves the arguments under the answers, index 1 is the command string rather than the file. Then the close-waiting environment is never set and the arguments come back as extra answers. open_io_popen_in_order also wraps any value it finds and leaves the stack as it got it only by a fixed pop.

I want to take the count call_wrapped returns and treat the answers as the top `answers` slots. close_waits_for_program then gets lua_gettop(L) - answers + 1, the file or the nil of a failure, and exactly those answers are returned. For setup I use push_wrapper, as the regular-file guard now does, so the closure probably runs Lua's popen in its own call with its own environment. I only wrap when the field is a C function, and restore the stack with lua_settop. The test should open every wrapper in the game's order and compare against plain Lua: popen lines, reads, closed files, io.popen({}) and io.popen('true', {}).